The reply type hands the status panel the literal strings "OK" and "NG", so the link layer decides display wording and tests compare text. The verdict should reach the panel as a plain outcome (accepted, not accepted, or nothing), and the window should choose its wording from the message catalogue.

Right now panelText() returns "OK" for Accepted and "NG" for Refused or NotServed. For Verdict::None it returns "NG" if the reply text is non-empty and an empty string otherwise. That puts user-facing words in the protocol type, so the panel can't be localised through MessageCatalogue. The decode tests and the fuzz checker also end up comparing strings. I'll replace it with a small enum that has Ok, Ng and Clear, and keep the same branching, with Clear standing for both "no reply" and the emptied panel. I'm choosing this over a bool or optional because the panel needs three states.

Callers have to follow. The session probably emits the mark instead of a string, and MainDisp maps it to catalogue texts 1350 and 1351, or clears the panel. The enum needs Q_DECLARE_METATYPE for data-driven tests. The tests should pin down every verdict, including empty text giving Clear, and None with leftover text giving Ng.